In the stock journal (收发流水) query, the 仓库 column shows only the warehouse name. When two warehouses share a name, their rows look identical, so users cannot tell which warehouse a movement belongs to. The grid should tell such warehouses apart, the same way the current-stock query now does ("半成品库（03）"), and should also offer the warehouse code as a column of its own.

Today journalStatement copies a fixed block of 29 lines into the statement, and one of those lines selects cWhName 仓库 with no table alias and nothing else about the warehouse. Two warehouses that share a name therefore produce journal rows that read alike. The shared helper warehouseLabel already builds the name-plus-code CASE expression for the current-stock statement, so I reuse it here with alias "d". The cWhCode criterion further down already uses that alias, so "d" is the warehouse table in this query. I split the constant array at the warehouse line: two lines before it, 26 after. Between them I build the warehouse line at runtime, since a constexpr string_view cannot hold the concatenated label. I also add d.cWhCode 仓库编码 on the same line, so the grid has a key that is unique per warehouse.

The column now has a different expression, and a new column follows it. Any test that holds the full expected journal statement has to change, and so does any raw-table reference that derives the warehouse column. Someone should also check whether a chart or column setting keyed on 仓库 ought to switch to 仓库编码, as the current-stock window does. A test should pin down three things: the exact text of the warehouse line, that the lines around it keep their order, and that a duplicated name comes out as "名称（代码）" while a unique name is left plain.